The command line's checked operations on the calculator (running a typed line with its error read back, reading the stack depth, reading every stack level) let link exceptions escape to the UI thread. A cancelled read comes back as a plain failure, so the caller cannot tell a user cancel from a broken link. The wanted result is that these operations never throw. A lost port or link error becomes a failed outcome of the right kind, and a cancel stays a cancel. The session also needs to learn, before each typed line runs, that the calculator's current directory may change.

Today `ReadString` runs a scratch script through `session_.RunScratchScript` and, if that does not succeed, returns `Outcome::Failed` with the caller's text. `RunCheckedLine` first stores the syntax-error marker with `session_.Execute` and then reads the line's error back. `ReadDepth` reads `DEPTH` and parses the digits with `from_chars`. `ReadWholeStack` clears `lines` and loops over the stack `kStackPictureLevels` levels at a time. The header says link failures are raised. So any exception from `Execute` or the script run goes straight up to the UI thread, and every unsuccessful answer turns into the same generic failure, cancels included.

The session commands are moving to a model where nothing is raised and every outcome carries a kind such as LinkFailed or PortUnavailable. `StackCommands` is the part of that which still throws and still flattens cancels. It sits under the command line, so one dropped cable during a typed line can take down the UI path instead of showing an error.

I'll give `StackCommands` a private `Guarded` that wraps an operation in `GuardedOutcome`, using `session_.PortLost()` to judge what happened. `SessionCommands` uses the same pattern. `GuardedOutcome` probably catches the exception and picks the outcome kind from whether the port is gone, but I want to confirm that. I could put one try/catch around each public call, but the shared helper keeps the classification in one place. Inside, the script results change: if `RunScratchScript`'s outcome is cancelled I pass it through unchanged, and otherwise I return `Outcome::Fail(Outcome::Kind::LinkFailed, ...)` with the existing message. That relies on `RunScratchScript` returning an `Outcome` with `IsCancelled`, which I need to verify in the session class. For `ReadWholeStack`, I'll move the loop into a private `ReadLevels` so that `lines.clear()` runs before the guard and the guarded body stays a simple call.

Some edge cases need care. `ReadDepth` must set `depth = 0` before entering the guard, so a thrown exception still leaves a defined depth rather than whatever the caller passed in. In `RunCheckedLine`, the marker-storing `Execute` has to go inside the guard too, because that call can throw on its own. If a stack read fails part-way, `lines` may hold a partial picture. Callers already get a failed outcome in that case, so that is acceptable, but it is worth keeping in mind.

The typed line may contain a directory change, and `SessionCommands` is starting to remember which directory the calculator is in so it can skip redundant changes. I'll add a public `std::function<void()> OnLineRun`, called at the start of `RunCheckedLine` before the guard. That way the cache is dropped even if the line then fails or the link dies. `SessionCommands` sets it in its constructor to clear `calculatorDirectory_`. The header needs `<functional>`, the new private declarations, and its comment changed to say nothing is raised. This file also needs the include for the error-outcome helper.

Tests should pin down several things. A session that throws during `Execute` or the script run must give a failed outcome, not an exception. A cancelled script must come back with `IsCancelled` true, while an ordinary failure must come back as LinkFailed with the existing message text. `ReadDepth` must leave `depth` at zero on failure. `OnLineRun` must fire exactly once per `RunCheckedLine`, even when the line's read fails. `ReadWholeStack` must still return the levels in the same order when everything succeeds.